Pointer positions reach the game wrong when a menu strip sits above the picture, and on HiDPI desktops that report the pointer in points rather than pixels. In full screen, the host also needs to know when the pointer touches the screen's top line, so the hidden menu strip can come back.

Right now the viewport maps a window pixel to a picture pixel with floorDiv(windowX - view.x, view.scale), and the same for y. That assumes the picture starts at the viewport's corner and that pointer coordinates are pixels. Once a strip of canvas rows sits above the picture, every y is off by the strip's height. On a desktop with two pixels per point, both axes come out at half their value. So the viewport needs to know the strip's height and the pixels-per-point factor. The conversion should multiply by that factor first, divide by the scale into canvas rows, and then subtract the strip rows to get picture rows. Keeping toPictureY built on a canvas-row helper means strip clicks and picture clicks share one rounding rule, and rounding stays towards minus infinity.

The translator should also mark a MouseMove on the window's raw top line (motion y of 0) in the message param. That is 1 there and 0 elsewhere. It uses the raw line, not picture row 0, so in full screen the host can probably reveal the strip when the pointer reaches the edge. The test should check that an ordinary move carries param 0 and that y = 0 gives 1. It should also use a viewport with scale 2, a 20-row strip and 2 pixels per point. There, point (401, 27) lands on pixel (802, 54), which is canvas row 27, and must come out as picture (401, 7).